Across the drawing code, pen colours are set as bare numbers: 7 for texts, dimensions and titles, and 3 for loads and their arrows. This happens in the truss drawing, the geometry sheet, the elevation, the section, the bar schedule and the notes. A reader cannot tell what 7 or 3 means without knowing the colour table. Changing the load or text colour means hunting down every occurrence. The wanted outcome is that each use names its role, so the colour for text and for loads is defined in one place and the drawings look exactly as they do now.

Today each drawing routine sets Drawing.Colour to a literal before it adds entities. In this file, DrawMembers uses 7 for the STM_CVOROVI node circles. DrawLoadsAndReactions uses 3 on OPTERECENJE. DrawTitleAndLegend uses 7 twice on TEKST, and the second time restores the text pen after the legend swatches. The same literals appear in the column-load, geometry, elevation, section, arrow and schedule code, and TDrawing itself defaults Colour to 7. The drawing header already names fill colours such as kBearingFillColour, kBeamFillColour and kPaperColour. Only the pen colours for text and loads were left as raw numbers.

I add two constants next to those fill colours in the header: kTextColour = 7 and kLoadColour = 3. Each comment says what the colour is for. Index 7 shows black on paper and white on a dark screen. I also use kTextColour as the default for TDrawing::Colour. I thought about naming colours by hue, but a name like kGreen would still leave the reader guessing whether a given green is a load or something else. Naming by role keeps a later recolour to a single edit.

The values stay the same, so output should not change. The one thing to watch is the AddCircle call in DrawMembers: it passes a literal 7 as its fill colour argument, not through the pen. That fill is a separate argument, so I leave it alone and do not fold it into the text constant. Every Drawing.Colour = 7 and = 3 across the drawing files needs the same treatment. P.Colour in the schedule stays as it is, because it is per-position data. A test should check that a generated drawing's entities keep colour 7 on TEKST and KOTE and colour 3 on OPTERECENJE, and that a freshly reset TDrawing still starts with colour 7.